Reading a file with many answers is slow: every answer builds and discards its own scratch text for the pieces cut from its record. Loading should do less allocation work per answer, while each answer's parameters, text and reported errors stay exactly as they are today.

Today CRisposta::Read makes a fresh CBlocco for each answer. GetTag fills it with the "parans" part and then with the "textans" part, and the text is moved into TextAns and trimmed there. The parameter pairs already live in a thread_local array for the same reason. The scratch block is still created and destroyed per record, so its buffer is allocated and freed every time. I make part thread_local too, built once with no error sink. Because it outlives the call, I set part.Errors from block.Errors on every entry, so errors still reach the current block. Thread-local rather than static keeps threads from sharing the scratch. I assume Read is never re-entered on one thread; that still needs a check.

Since part now keeps its buffer, I can no longer move from it. I trim part.Text first and then copy it, so TextAns gets only the trimmed length and part keeps its capacity. The CStringa::Store change adds slack when the string already has a buffer, which probably helps this reused buffer grow less often. The std::move calls go, so <utility> goes too. CDomanda::Read gets the same treatment. Tests should read several answers in a row and check that each has its own trimmed text, with no leftovers from the previous one. They should also check that a missing tag reports to the right block's errors and that the following answer still reads correctly.